The test sources do not follow one formatting style. Trailing comments drift out of alignment, one-line function bodies pack several statements, long calls break at arbitrary places, and a header ends with a stray blank line. The whole test tree should be brought to a single consistent layout, so that later diffs show only real edits and not whitespace noise.

This is a layout pass with no change in behaviour. In this header the trailing comments on LogEntry's kind, outcome and text line up with each other but not with the longer IsStatement() line below them. Server()'s comment sits thirteen columns short of the Dir() comment it neighbours. Restart() packs Stop() and return Start() onto one line. The file ends with an empty line after the closing brace of StandIn. I align the comment columns, split Restart() into a normal body, and drop the trailing blank line. Every declaration and the order of Stop() then Start() stay exactly as they are.

The same style applies across the test files. Lambdas passed to WaitFor go onto their own indented block, with the timeout arguments on the next line. Lines within the longer column limit are joined. Short helpers such as ChangeDatabase() collapse onto one line. The test is that everything still compiles and the suites behave unchanged.